Message boxes currently appear as SDL's built-in box. That box does not draw the game's code-page text in the engine's font, and it does not label its buttons in the game's language. While it is up, it also blocks frames from other threads and ignores a pending quit. We want the box to be a real modal window owned by the game window. It should be drawn by the engine and should keep the game responsive while it waits.

Today the message layer gives a platform window nothing to wait on. The only way to pump SDL events is the general loop, and it would send a modal box's clicks and keys to the owner window as well. A hand-written box window therefore needs its own wait. That wait must still run the work queued for the main thread, so frames and pointer warps keep going. It must also wake on our wake event and return the box's own events. For the other windows, window events and button and key releases should still be translated and queued, so paints, resizes and releases of things pressed before the box opened are not lost. Presses and moves get dropped, since the owner is disabled.

I also expose what the quit check currently answers, so the box can close with its default button on a quit. The wake flag is cleared before the main work runs and before the quit is checked, so a kick that arrives later still ends the wait. A test should pin down that events are routed by window ID, and that a wake or a timeout returns 0.